Several places defer work to after the current event (an editor closing, a post finishing) and must not let an exception escape there. Each one spells out its own single-shot timer wrapped in guard, and so do deferred error boxes. A single, uniform way to do this is wanted, so that deferred failures are reported consistently.

Today, guard in this message-box helper file runs a handler, shows the current exception on failure, and returns false. showErrorBox picks a parent, falling back to the active window. Callers such as SheetView::inputRefused, WorkbookView::tellCycle and TfmOrders::refreshCurrentOrder each write QTimer::singleShot(0, this, …) with ui::guard nested inside the lambda. LookupChoice::rebuild now needs to show an error after a data-set signal has finished, not from inside it. I want two small helpers here, next to guard and showErrorBox. One defers guard(handler) to the event loop. The other defers showErrorBox(message).

Both helpers take a context QObject, so a destroyed receiver cancels the call. They capture the handler and the message by value, because the originals are gone by the time the timer fires. The message has to be taken with currentExceptionMessage() while still inside the catch block, so showing it later cannot print a stale or empty exception. The call sites also need updating. A test should check three things: the handler runs only after control returns to the event loop, an exception thrown from it is reported rather than propagated, and deleting the context before the timer fires means the handler never runs.